When the program sets up its per-user data folder or copies its bundled lists and help files into it, any failure passes silently. A file that could not be copied is simply missing later, and nothing says why. Such failures should be logged with the file and the reason. Startup should still go on.

Right now copyTreeIfMissing walks the installed data tree and calls the static QFile::copy for each file not already present. It ignores the return value, so nothing records why a copy failed. After a failed copy it still tries to set owner-write permission on a target that may not exist. ProgramFolder::forApplication also ignores whether QDir().mkpath(userDir) succeeded. In the rest of the project, file failures are being turned into Error values that are logged once where they happen. This file should log in the same style, using lcCore and Error{operation, path, message}.text().

I won't make these functions return a Result. The program should still start, and a missing list or help file is already reported where it is used, so a warning is enough here. I'll use a QFile instance so that errorString() is available. On failure I'll log and skip the permission fix with continue. For mkpath I'll log the folder and carry on. A test should check that one failed copy, for example onto an unwritable target, does not stop the remaining files from being copied, and that a warning appears.